When the photo browser first opens with its status and navigation bars showing, the first photo, which is square, should sit centred on the whole screen. That means equal black bands above and below it, with the photo running from 80 to 400 points down. The same should hold for later pages. Today the catalog photo test never looks at that first view with the bars up, so a photo shifted by the bars can go unnoticed. A visible off-centre photo is the first thing a user sees in the browser, so the test should cover it.

The composite test drives the catalog photos script and reads back several screenshots: the paged second photo, zoomed and refitted views, the grid, and the list before and after the browser. For the second photo it already checks that a square image is 320 wide and centred in the 480-high pager with black above it. Nothing checks the opening state, where the bars are still drawn over the pager. That is the case most likely to go wrong, because a layout that centres the photo in the space left below the bars instead of the full screen gives unequal bands. I want the test to fail on that.

I'll have the test read a new screenshot, browser.png, taken while the bars are showing on the first photo. The script probably needs a step that saves it, and I still need to check that. On a 320-wide screen a square photo is 320 high, so centred in 480 it spans 80 to 400. I sample the middle column at x 160. Just outside the photo, at 76 and 404, the RGB sum must be under 30 (black). Just inside, at 84 and 396, it must be over 30. Four points of margin on each side allow for rounding. The failure messages include the row and the pixel so a miss is easy to read. One risk is that the photo's own content could be near black at those inner rows. If that happens, the sample points need moving rather than the threshold loosening.

The natural name for this image is first, but that name already holds the before-photos screenshot further down. I rename that one to start and keep its comparison of the bar rows at 10 and 40 against the list unchanged. The new file also has to join both removal loops. One runs at the start, so a stale image can't pass the test. The other runs at the end unless BN_KEEP_SCREENSHOT is set.

Alongside this, a navigation bar test nearby covers a long title beside a back button: it should shrink and stay centred on the bar within two points, clear of the button and the right edge. It is separate from the photo check, but both are about things staying centred on the screen rather than in the leftover space.